Today, importing a recording pops up its own failure messages from inside the import code. That forces headless callers such as the benchmark and the accuracy sweeps to swap in a silent message handler around every import. Import failures should instead come back to the caller with their reason. The desktop app and the command line should still show those reasons to the user, and batch tools should be able to ignore them.

The import code now calls ShowMessage directly when writing fails, through a local Fail helper and through WriteImport. It then returns an ImportStatus, which callers compare against kDone. I am changing ImportRecording to return an Outcome that carries the failure text and converts to bool, with ok() as well. In this desktop file, Import then hands that outcome to ShowMessages, and returns nullopt when ShowMessages reports no success. That keeps the dialog behaviour the user sees. The command-line RunImport does the same and maps a failure to kExitFailure.

I could keep the status enum and add an out-parameter for the text. Returning one value is simpler, and it lets tests write QVERIFY(ImportRecording(...)). The sweeps drop their SetMessageHandler juggling because nothing is shown any more.

Cancellation needs a look. Before, kCancelled was distinct from kFailed. With the new return type, the cancel path should probably produce a non-ok outcome with no message, so ShowMessages stays quiet when the user cancels. A test should pin down three things: a successful import converts to true, a write onto an existing file under no-replace fails with the exists message, and a cancel yields no message. The long question string in ReadyForCalculation only gets reflowed.